The gynecology module cannot open its breast and breast-examination windows. Other windows open by name through the module's window registration, but these two are never registered, so asking for them by name finds nothing. Clinicians need both screens to record breast findings.

registerModuleWindows binds string names to window classes through add<T>("Name"). The gynecology list covers FrmGeneral, FrmVazarilogicos, FrmDiagnostico, FrmAusInterna, FrmAusExterna and frmpapani, each with a matching include from the gynecology folder. The breast windows, FrmMamas and FrmExaMam, are missing from that list, so a lookup by either name probably fails. The fix is to include their headers, gynecology/frmmamas.h and gynecology/frmexamam.h, in alphabetical order with the rest, and add both entries next to FrmDiagnostico. That keeps the gynecology forms together, and the pattern is already there, so no separate mechanism is needed.

The registered strings must match exactly what callers pass, case included (note the capital M in FrmExaMam). I still need to check that the two headers and classes exist and build. A test should look up "FrmMamas" and "FrmExaMam" and confirm that each creates the right window type.